Reading a body item in a library description duplicates the word handling that plan items already do: its own loop over the words, its own check that each is a parameter name of no more than 31 characters. It also fills the item before it knows the line is good, so a refused line leaves a half-written item behind. Body items should read their words the same way plan items do, with the same refusals. On failure the item should stay untouched.

Today ParseBodyItem reads the text with an istringstream. It takes the first word as the kind and looks it up in kKinds with a hand loop. Then it resets *item, sets its kind, and pushes each following word into item->params, refusing any word that fails IsParamName or is longer than 31 characters. Only after that does it compare the count with kind->names. So any refusal after the kind check leaves the caller's item partly filled. The word rules also live in a second copy beside the plan item reader. The part reader now handles plan and body lines in one branch, so the two readers should agree on what a bad word is.

I'll hand the splitting and word checks to the shared word reader in LibraryWords.hpp, which yields the kind word, the parameter words and a reason. I keep the kind lookup first, now a std::find_if over kKinds, and only then act on the read result. That way an unknown kind is still reported ahead of a bad parameter word, as it is now, and empty text still says "unknown body item". The count check follows. The item gets its kind and the moved words only when everything passes. Tests should pin down three things: an unknown kind wins over a bad word, a wrong count gives the "names N parameters" message, and a refused line leaves the item as it was.